Every call on the array handle (construct, copy, release, keyed add/insert/at/contains/remove, size, begin/end) is an out-of-line call today, even though most of them are a pointer check and one engine call. On hot paths that overhead is paid for each element. I want these members available for inlining from the header, with unchanged meaning. Iteration should also stop rescanning runs of deleted buckets on every comparison or read. Releasing the last reference to a persistent array must free it the way the engine allocated it.

Today the array handle declares its whole interface in the header and defines it elsewhere. The keyed members are thin: check that an array is held, that the key is usable, hand the value to a zend_hash_* call, and give the value's reference back if the engine refuses. Copy, move, get, detach, size and the iterator factories are thinner still. Because they are out of line, a loop that stores or looks up per element pays a real call each time. The same move is happening for ZendRefCounted and ZVal, so this header has to follow or the array handle becomes the slow link.

My plan is to mark the small members CORVANE_INLINE and define them after the class. The engine-facing pieces already exist as inline helpers, such as isImmutable and typeOf. Apart from dump, the only part I keep out of line is the last-reference path. I am adding a private destroy, called from zendArrayRelease when the count drops to zero. Freeing is the cold path, and persistent arrays need different handling there: zend_hash_destroy, then a plain free, which the engine helpers now expose as persistentFree. I am updating the release comment to say so, and destroy's definition must honour it. The source file's old definitions of the members that become inline must go, or they will collide.

To keep the nine add/insert bodies short and identical in their rules, I am adding small private helpers. writable refuses a store when no array is held, when the array is immutable, or when the value is undefined, because the engine would read an undefined zval as a deleted bucket. stored reports the engine's result and calls zval_ptr_dtor on the local when the pointer comes back null, so a refused add never leaks. copyOf turns a found zval into a counted copy. viewOf maps a null C string to an empty view, which the string overloads then refuse. The ZVal members that need ZendArray complete (ZVal(ZendArray), asArray, makeArray) also have to be defined here, at the end of this header, since the ZVal header cannot see the full class.

The iterators are the other issue. live() currently starts from current on every call, so every !=, dereference or step walks the same run of undefined buckets again. Making current mutable lets live() advance it and keep the result. Each position then pays for a deleted run once, and every operation sees the same live bucket. The reverse iterator gets the same treatment, walking down toward arData - 1.

For edge cases: operator=(zend_array*) counts the incoming array before releasing, so assigning the held pointer keeps it alive. Copy assignment guards against self-assignment. On an empty array, rbegin lands at arData - 1, which equals rend, so reverse iteration yields nothing. Immutable arrays are never counted up or down, and remove refuses them. ZendArray(0) still goes through the integral template rather than the zend_array* overload. The destructor calls ZendArray::release explicitly, because the base destructor does not release.

Tests should cover these points. Iterating an array after deleting its first, middle and trailing elements yields exactly the live ones in both directions, and begin equals end when everything is deleted. A refused add on an existing key leaves a counted value's refcount where it started. Self-assignment and assignment of the held pointer keep the array valid. Copying an immutable array leaves its count untouched. asArray on a non-array throws. Releasing the last reference to a persistent array frees it without touching the request allocator.